The display-settings look-ups (whether an operation's result is continuous, its footer text, its individual names, a footer item per mode) all read one process-wide file that can only be changed by setting a global. Tests and the fuzzer have to set that global and then reset it. Anything running at the same time, or with its own settings file, shares whatever was set last. Each caller that needs display settings should be able to read them from a file of its own, with the data-file look-up still used by default.

Today the header declares free functions: SetDisplaySettingsFile and DisplaySettingsFile, plus IsContinuousOperation in two forms, ReadOperationFooterText, ReadOperationIndividualNames and OperationFooterItem. They all read whatever file was last set, or "DisplaySettings.ini" from the data-file look-up when the name is empty. The tests need a ScopedSettingsFile guard for this, and the fuzzer calls SetDisplaySettingsFile(path) and then resets it to empty. That is hidden shared state, and it leaks across callers.

I'll put the file name into a small value type, TDisplaySettings. It holds the file name, which defaults to empty and then means the data-file look-up. The look-ups become const members, and FileName() replaces DisplaySettingsFile(). A private Read helper does the section/key read against fileName_. An object is better than passing a file name to each free function: callers carry one thing, and the default case stays a bare construction. SplitSettingsList does not depend on the file, so it stays a free function. OperationFooterItem does depend on it, so it moves into the class. The class is cheap, so I can copy it or build it where it is needed. I still need to check whether the empty-name case should resolve the look-up per call, as it probably does now.

Callers change to match. The operation runners (Orient, Profile and others) go through op.DisplaySettings(), which TOperationRun has to provide. The fuzzer builds a local instance, and the tests drop the scoped guard. The tests should pin down three things. A default instance finds the shipped file and classifies the categorical operations, with section names matched regardless of case. The footer items and individual names stay the same as before. An instance pointed at a missing file gives plain results: continuous, and empty strings.